When an MV is off, or its reading is not a number, the control side still treats it as freely movable. An expression-gain cell then takes its slope at the corrected value rather than at the input the model actually sees. A loop also overwrites a flow that the plant holds fixed, so it kicks when the flow is taken up again. Pinned flows should stay where they stand, and gains should match what the cells read.

Today TETF::Gain, for an expression gain, evaluates Block.Gain * (kx + exprGain() * (in->corrvalue - in->initvalue)). So the slope comes from corrvalue. An off input acts at its held reading, though, and the steady-state problem now probably takes an off MV's gain from the cell itself. The gain therefore has to follow the same input the cell steps from. I use in->ModelInput() instead of corrvalue, so that for something like X*X the slope is taken at the held 3, not at the live 4. TControlLoop::Step also writes u into mv->calcvalue and mv->ssvalue unconditionally, which moves a flow nothing can move.

I guard those two writes with !mv->Pinned(). I keep cv->ssvalue = sp and the E1/E2 error history. The loop keeps following its error, so once the flow is free again it picks up from there without a jump. Clamping u to the held value would instead make the loop wind up against it.

Tests should pin down three things. The cell gain must be equal across the live, input-off and output-off variants. An off flow and a waiting flow must be counted the same in every candidate. A pinned MV's ssvalue must stay at its standing value.